The rules for which reply codes a command accepts, and for what it writes into the caller's buffer, are buried in a private reply handler. Other callers and tests cannot use or check them directly. Callers also cannot learn how large a buffer a batch command needs. These rules should be public, with the batch size limit documented.

Right now the handler class `CommandReply` holds both rules. `Accepts` switches on `command_.reply`: `kAck` takes only `kAcknowledge`, `kOwn` takes only the command's own code, and `kBatch` takes the own code or `kNothingToSend`. `Take` does nothing for an acknowledged command. For `kOwn` it copies `min(payloadSize, replyBytes)` and zero-fills up to `replyBytes`. For `kBatch` it writes a zero count byte on "nothing to send" or an empty payload, which leaves the rest of the buffer untouched, and otherwise copies the whole payload. I want these as free functions declared next to `RequestLength`, with the handler reduced to delegating to them. Making the class itself public would drag the `ReplyHandler` machinery into the header. Plain functions are easier to call and test.

Because the copy function takes a `ReplyFrame`, the header has to include the frame header. The batch copy uses `payloadSize()` with no clamp, so the bound a caller must size for is the frame's payload limit. I'll publish that limit as a 591-byte constant, and I still need to check it against the frame code. Tests should cover accepted and rejected codes for each rule, zero-filling of a short `kOwn` reply, and that "nothing to send" sets only byte zero. They should also check that an empty batch payload behaves the same way, that a full batch copies exactly its payload, and that an ack writes nothing.